The CLI test suites each carry their own copy of the code that runs quillmar-cli: each builds a shell command from the QUILLMAR_BINARY_DIR path, redirects stdout and stderr to scratch files, reads the exit status with the wait macros, and slurps the files back in. The carve CLI test and the analyze CLI test repeat this nearly word for word. The SMS database maker and its message types also sit in a test-only namespace that the demo backup now needs too. One shared way to run the CLI is wanted, and the carve test should use the maker from its new home.

Today the carve test fixture has its own Run struct, a slurp helper and a run method. The run method quotes the binary path, appends "carve" and the arguments, sends output to dir/out and dir/err, calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The analyze test has an almost identical CliRun and run; the only difference is that it does not prefix a subcommand. Every fix to quoting or status handling would have to be made in each copy, so I am moving the logic into a shared cli_runner header that offers cliProgram() for the binary path and runCli(args, dir) that returns a CliRun.

In this file, Run becomes an alias for quillmar::testsupport::CliRun, so the test bodies, which read status, out and err, keep compiling unchanged. run() keeps its current behaviour by passing "carve " + args to runCli along with the fixture's scratch dir. SetUp still asserts that the binary exists, but gets its path from cliProgram(). The sys/wait.h and sstream includes are no longer used here and can go. unistd.h stays, because the scratch directory name still uses getpid.

Separately, SmsDbMaker, SmsShape and SmsMessage move from testkit to quillmar::demo, because the demo backup code, including the new iOS 17 demo, builds SMS databases with them. So the include path and the qualified names here change to demo, as they do in the benchmark fixture and the messages test. No test behaviour should change. The existing DeletedMessagesAsTextAndJson test must still pass with the same exit status and output, which shows that the shared runner matches the old per-fixture code.